The tool's command-line tests each carry their own way of running the built program and their own copy of the refusal check. A fix to one copy does not reach the others. The refusal check can look for only one word in the error line. The promise that a failed run leaves an existing output file untouched is checked for just two refusals, and only at the end of one test. I want one shared way to run the tool and check refusals, so that every bad option is held to the same rules, and the tests themselves become shorter tables of cases.

Today this test file defines its own `Lines`, a `Tone` generator (220 Hz with two harmonics), and a fixture derived from `clitest::ScratchTest`. That fixture has a `Run` that builds the path to `intonara` next to the test binary and an `ExpectRefusal` that takes a single optional mention string. The graph tests and the file-correction tests each build the same tool path again with their own `Run`. The support header also has a `WriteShorts` used only to produce the 16-bit input here. The check that an existing output survives a failed run is a separate block at the end of `BadInputGivesOneLineAndNoOutput`. It writes "precious", makes two refusals and reads the file back.

The root problem is duplication. The rules for a refusal live in one file's fixture, so the other CLI tests either repeat them or skip them. The too-few-seconds refusal in the graph tests, for example, checks the status, a substring and the listing, but not that stderr is one line or that stdout is empty. I'll move `Lines`, the tool path, `Run` (with its optional working directory) and `ExpectRefusal` into a fixture in the support header, derived from `ScratchTest`, and make the header include `ProgramRunner.h` itself so test files stop including it. `ExpectRefusal` will take a list of words that must all appear, plus an optional existing output path. It fills that file with a known text before the run and checks that the text is still there afterwards. Folding the preservation check into the helper beats keeping a trailing block. Every bad option value can then be run against an existing `out`, and the fourteen option cases become a table looped over one call. That turns a spot check into a rule.

I'll drop the local `Tone` in favour of `FadedTone`, which the header already offers: a tone with its octave, fading in over 20 ms, something the detector locks on to. For the 16-bit file I'll use `WriteFloats` with `SF_FORMAT_PCM_16` and let libsndfile do the conversion. Then `WriteShorts` can go, though I still need to check that no other test calls it. The signal changes from the old harmonic tone scaled by 30000, so the rest of `CorrectsSixteenBitAndFloatFiles` needs a look to confirm its expectations still hold for a faded tone. It probably does, since the frequency and length are unchanged.

There are edge cases in the helper's ordering. The existing file must be written before the listing is taken, or the "nothing new in the directory" check would flag it. Once the text-file refusal has created `out`, that file stays on disk for the later calls. They take their listing after it exists, so they still compare cleanly. The `-o good` case must not pass an existing path, because `good` is the input and overwriting it would break later calls. The failure messages should name the missing word, not just dump stderr.

The help test can become a table of pages and expected words too. That also tightens it: the notes and analyze pages currently go unchecked for exit status, and now every page must exit 0. Each message should carry the page's first argument so a failure says which page lacked which word. The version check stays as it is.

Elsewhere, the graph fixture should derive from the shared one and forward to `ToolTest::Run` after prepending "graph". Its refusals for too few seconds and the wrong file go through `ExpectRefusal` with "graph" at the front. The file-correction fixture drops its own `Run` and `Tool` and its word-quoting shell helper. Pipelines can run through `/bin/sh -c` with the tool and files as positional parameters, which avoids quoting altogether. The tests should pin down exit status, the "intonara: " prefix, exactly one stderr line, every named word, empty stdout, an unchanged directory, and untouched existing output.